The reporting page reads the system clock directly whenever it needs the current date or time. That happens when it creates the interval date pickers, in the Today, This Month and This Year buttons, and in the "printed at" stamp on printouts. Other pages are moving to a single shared notion of "now" and "today". This page should follow them, so that every page agrees on the current day and time and the date-dependent behaviour can be driven from one place, including in tests. Users should see no difference in normal use.

Right now ReportingPage calls QDate::currentDate() in four places: twice in the Today click and once each for the ThisMonthInterval and ThisYearInterval helpers. It calls QDateTime::currentDateTime() for printout.printedAt. Its two interval pickers come from MakeDatePicker, which used to build the QDateEdit itself from QDate::currentDate(). The shared helper is changing. MakeDatePicker now takes the initial day as a parameter, sets the time spec to WallClockSpec and then sets the date. So every caller must pass a day, and this page won't compile until I pass one.

I'll pass today() to both pickers and swap each currentDate/currentDateTime call for today() and now(). These are the page-level accessors the other pages use; the invoices and expenditure pages call them as Page::today() and now(). I could compute the date locally or keep calling QDate::currentDate() and only feed it into the new parameter. That would leave this page on a different clock from charts, invoices and expenditure. It would also keep the dates untestable. Going through the page accessors puts everything behind one source, which can probably be faked. I should still check how today() and now() are defined so I know where that substitution happens.

One edge case matters. The Today button calls today() twice, once for the start date and once for the end. If the day rolls over between those two calls, the dates could differ. The old code had the same gap, so nothing changes there. The month and year buttons already take a single date and derive both ends from it. The print path only changes where printedAt comes from. A test should fix the clock, build the page and check two things. First, both pickers start on that fixed day. Second, the Today, This Month and This Year buttons set the start and end dates from the fixed day and not from the real system date. If possible, a print job's printedAt should equal the fixed now().